Dialogs spend noticeable time asking the window server about their own controls. Each control lookup searches the dialog's children again, and each visibility check walks the whole parent chain. Filling combo lists from the dialog init resource looks up the same control once per string. These repeated queries should stop, and dialogs should behave exactly as before.

Right now `Item` calls `GetDlgItem` every time, and every setter or query goes through it. `IsItemVisible`, `ApplyScale` and `SetItemFont` ask `IsWindowVisible`, and so does `RecreateFonts` for the dialog itself. That call walks every parent. The controls of a template stay the same windows until `DestroyWindow`, so I can cache each lookup in a mutable `std::map<int, HWND>`. The cache is filled on first use and cleared in `DoModal` right after the window is destroyed. While there is no window, `Item` returns nullptr without touching the cache. A failed lookup caches nullptr too, which is fine because the control set does not change.

For visibility, the controls are probably direct children of the dialog. Reading `WS_VISIBLE` from the control's style and from the dialog's style should then give the same answer as `IsWindowVisible`. This assumption needs checking for any nested containers. The check also ignores the dialog's own owner chain.

In `ApplyDialogInit`, records for one control arrive together. I can remember the last control id and its window, and send with `SendMessageW` instead of `SendDlgItemMessageW`.

Tests should pin down three things. `IsItemVisible` must follow show and hide exactly as before. A second `DoModal` on the same host must not reuse stale handles. Combo lists must still get all of their strings.